The readability check for images accepts an interleaved-type image even when it is 2-D or has fewer frames than channels. The channels of its last pixels then lie past the pixel data. Such headers should be rejected as unusable, the same way other malformed headers already are, so that no operation reads beyond the image data.

Today ops::usableImage looks at four things: that the header has dimensions, that the magic is good, that vekptr is non-null, and that dispatchType knows the dtype. It also requires positive cols, rows and frames. An interleaved type passes dispatchType, so a 2-D colour image, or a 3-D one with one or two frames, counts as usable. The accessors then walk the data by the type's channel layout and step past the end of the data. Comparing the frame count against 3 at each call site would copy the same rule in many places.

The companion header now has zvek::layoutFits. It returns true for any planar type. For an interleaved type it requires three dimensions, and the dimension whose dimnum is 3 must have at least as many frames as the type has channels. I am adding that check to the early-out condition, after the vekptr check, so it never runs on a header with bad magic. Other entry points get the same check: flcolor2gray, shifted, flDoG, bilininterp1 and Zvekzoomupdown. A test should cover four cases. A 2-D interleaved image is refused. A 3-D interleaved image with fewer frames than channels is refused. One with exactly as many frames as channels is accepted. Planar images behave as before.